Several source files no longer match the project's clang-format style, and this one is among them. It has tightly packed aggregate initializers, hand-aligned string tables, chained ternaries split in odd places, and long calls wrapped by hand. Any run of the formatter churns these lines, which buries real edits in review noise and fails any formatting check. I want the file brought in line with what the formatter produces, with no change to what the screenshot and sheet-drawing code renders. Future diffs should then only show intentional edits.

This file draws preview images of the skinned windows. `layoutOf` picks coordinates for the kamzu or other brand, with DVD tweaks. `pickerColumn` and `pickerSheet` walk a table of thirteen image names. `shoot` fills a list view with sample rows. `looksSheet` tiles each object's state pixmaps. All of it works. The problem is only layout. The two `Layout` initializers pack thirteen values onto two or three lines. The `names` arrays are aligned by hand in a way the formatter disagrees with. The chained ternary for the status column is broken across lines against the configured style. The `drawPixmap` call in `looksSheet` runs past the column limit on its argument line.

The cause is that these lines were written or aligned by hand, not produced by the formatter. The same drift shows up elsewhere in the project: an include out of order, a colour table and panel table packed differently, ternaries in `SkinObject::paintEvent` aligned one column off, long `problems.add` calls wrapped before `.arg`. So this is one pass over several files, not a fix for this file alone. I'll apply the project's clang-format configuration across those files together so the style settles at once.

I could wrap the `Layout` initializers and the name tables in clang-format off/on guards. That would keep the compact shapes, which some might find easier to scan against a skin's pixel coordinates. I'm not doing it. Guards breed exceptions, and the formatter's output for the initializers is one value per line. That is arguably clearer, because each of the thirteen positional members, from the first point through to the final width, gets its own line. Accepting the formatter everywhere keeps the rule simple: whatever it emits is correct.

Correctness here means the reformat is purely cosmetic, and I need to check that carefully. The `Layout` brace lists must keep exactly the same members in the same order. That includes the two empty `{}` slots before the trailing value and the `dvd ?` choices inside the points and rectangles. Both `names` arrays must still hold the same thirteen strings in the same order, since `pickerColumn` loops `k` from 1 to 13 and pairs each index with a bitmap. The status ternary must still give "Finish" for row 0, "45.67%" for row 1 and "Ready" otherwise. Only the line breaks and indentation of the branches change. The `looksSheet` call keeps its three arguments, just split differently.

One of the companion files also has a real change rather than a formatting one. The `SkinEngine` constructor starts registering `SkinObject*` as a metatype, for queued connections and signal spies. That needs its own look, and I should keep it clearly separate from the formatting noise when reviewing. Nothing in this file depends on it. I should also confirm that the formatter version in use matches what other contributors run. A different version could re-align the `names` columns again and undo the benefit.

For verification, the strongest check is that the formatter in dry-run mode reports no differences for this file and its companions. A check in the build or CI that fails on formatting differences would keep things from drifting back, if the project wants one. Behaviourally, the images from `shoot`, `looksSheet` and `pickerSheet` for each variant key should be pixel-identical before and after. If there are golden-image or smoke tests for these sheets, they should pass unchanged. Any difference there would mean I altered an initializer by mistake.